The test helper struct that describes a GIF to encode is named GifSpec. That name reads like a format specification, not like the contents of one file. Rename the struct so the name says it holds the content of a single GIF image. Update the encoder's parameter and every test helper that builds one, so the test code reads clearly. Encoded output must not change.

Today the test helpers build a GifSpec, fill its fields, and pass it to EncodeGif. Those fields are screen size, image size, position, the global and local palettes, indices, graphic-control and transparency settings, interlacing, code size, and optional raw LZW data. EncodeGif(const GifSpec& spec) writes the GIF89a bytes from those fields. The name "spec" suggests the GIF specification itself, which confuses readers of decoder tests. What the struct really carries is the content of one file. I want to rename it to GifContent and rename the parameter and local variables from spec to content. That keeps the type and the variable name consistent, which is why I don't just rename the type. This is purely a rename. Every field name stays the same, and so does the encoding logic.

The struct and the declaration live in the helper header. The encoder's definition changes along with SolidGif, which builds one internally. In this test file, SmallGif and GreyGifMask need the same treatment. I still need to grep for any other users of GifSpec across the tests, because a missed one will simply fail to compile. That is the main thing to watch for. No new test is needed. The existing decode tests that use these helpers should build and pass unchanged, and that confirms the bytes produced are the same.